The text region decoder's symbol ID Huffman table reader (T.88 7.4.3.1.7) is private to its source file, so tests and other code cannot call it on its own. It should be callable from outside, declared in the shared header. That way its handling of symbol ID code lengths can be checked directly with crafted inputs.

Right now ReadSymbolIDTable sits inside the anonymous namespace, next to helpers like ReadAT. It reads 35 run-code lengths, expands them into per-symbol code lengths for symbolCount symbols, aligns the Huffman decoder to a byte boundary, and returns a THuffmanTable. Because it has internal linkage, the only way to exercise it is through a full TTextRegionSegment::ReadData. That makes the malformed-length and early-end cases awkward to reach. The smallest fix is to close the anonymous namespace just before the function and drop the closing brace after it, so ReadAT and the others stay private. Its descriptive comment moves to a new declaration in the header next to DecodeText and CeilLog2.

The signature and body stay the same, so existing callers are unaffected. I still need to check that no other translation unit defines a function with that name, since external linkage could now cause a clash. A test should pin down three things: the code lengths decoded for a small symbolCount, the table size matching symbolCount, and the byte alignment afterwards.